The Insert Image and Add HyperLink dialogs always show their captions in English, even when the program runs in Chinese. Their titles, labels, file-type filter and ok/cancel buttons should follow the selected interface language, as the rest of the program does. The Insert Image hint also gives a Windows path (c:\xxx) as its example for a local location, which looks wrong on other systems. It should name a path that makes sense on the machine it runs on, written with that system's separators. Users who switch to Chinese then see these dialogs in Chinese too.

Today TAddImageForm and TAddLinkForm build all their visible text with tr(). That covers the window titles, the URL, width, height and anchor-text labels, the image file filter in opendirBtnClick, and the button captions passed to buttonRow. The program's interface language is switched through its own ini-based mechanism, with the language files read by the language translator, and probably not through Qt translation catalogs. So tr() in these forms simply returns the English source text whatever language the user picked. That is why these dialogs stay English while the menus and lists switch.

The project appears to have a programText() lookup in programtext.h that the other forms are moving to. The language translator keeps a table pairing keys with English source strings. For example "ButtonOk" maps to "Ok", "ButtonOkSmall" to "ok", and the same for Cancel and cancel, so the two dialogs' differently cased buttons are kept apart deliberately. The catalog icon captions already go through programText(). I want this file to use the same call everywhere it currently uses tr(). I'm not going to install a QTranslator and keep tr(). That would give two competing translation paths, and the texts would still not come from the user's language file.

The image hint needs more than a swap. The literal "c:\\xxx" becomes a %1 placeholder. I fill it with the home directory plus "/xxx", passed through QDir::toNativeSeparators. On Windows the example then shows backslashes, and elsewhere it shows a real home path. Translators keep control of the sentence and the argument is substituted after the lookup. This means the key text contains "%1" literally. The English and Chinese language files must both carry the placeholder, or arg() will have nothing to replace and Qt will warn at runtime. I'll leave a short comment saying the example names a place on this system.

A few other strings need entries in the text table and in both language files. Those are the dialog titles, the labels, the filter "image file (*.jpg *.jpeg *.bmp *.gif *.png)" with its glob patterns intact, "Add HyperLink", "Input URL:" and "Input anchor text:". The filter is delicate: a translation has to keep the parenthesised pattern list. Otherwise QFileDialog takes the words themselves as the patterns, so the Chinese entry must change only the words before it. I still need to check the translator's full table for these entries, since I can't be sure they are there. The rest of the constructors stay as they are: object names, fixed sizes, grid positions and the opendir button.

Edge cases: an empty or odd home path still yields "/xxx" made native. That is harmless, since it is only an example in a label. If a text is missing from the active language file, programText() presumably falls back to the English source. I should confirm that, because a blank button would be worse than English.

For tests, the language test suite already has programTextsFollowTheLanguage and everyProgramTextIsInBothFiles. The second should catch any string I route through programText() that lacks a key in either file, including the placeholder version of the image hint. I'd also open TAddImageForm and TAddLinkForm under Chinese and check that the title and the ok/cancel captions differ from English. Then I'd check that urlLabel contains the native home path and no longer contains "c:\".